Local variable names are inconsistent across the code base. Some locals use snake_case (decimal_limit in the hybrid-36 decoder, for example) while the project's convention is camelCase. They should be renamed to match the convention, with no change in behaviour, so the code reads uniformly and reviews stay simple.

In decode_hybrid36 the local decimal_limit holds 10^width. It is added in after the base-36 digits are accumulated, so that a field like A000 maps to the value just past the largest decimal number. The name is snake_case, while camelCase is the project convention for variables. I rename it to decimalLimit and re-pad the trailing comment on place so the two comments still line up. The loops, the arithmetic and the lower-case adjustment of 26 * place stay exactly as they are. This is a pure rename, not a refactor, because the point is consistency, and touching the logic would make the change harder to review.

The same kind of drift appears elsewhere, so I fix it in one pass. That covers format_hybrid36's decimal_limit, the write/close flags in close_output_file, residue_name_characters in the store code, and three of the stream-capture globals. Function names stay as they are; only variables change. Since nothing behavioural moves, existing hybrid-36 round-trip tests should pass unchanged, including the boundaries at 10^width and at the switch from upper case to lower case. A quick grep afterwards for any leftover snake_case references is the main check.